The main window's command identifiers are Hungarian form-designer names such as ActionUjrakezdes1 and ActionHatter1, in an unscoped enum. Readers and test writers have to decode them. Callers should refer to each command by a readable English name that cannot collide with other identifiers, with menu behaviour unchanged.

Today MainWindow declares a plain enum Action whose enumerators carry designer names, some with an English comment (undo, redo, zoom in). Because the enum is unscoped, the names leak into MainWindow's scope. They index m_actions implicitly, and ActionCount sizes the array. Every call site, whether connectCommand in Program or action() in the tests, uses these names directly. I'll turn it into an enum class with English names in the same menu order, ending in Count. The scoped enum no longer converts to an index, so action() needs an explicit cast to std::size_t, and I'll add a kActionCount constant to size the array.

The object names on the QActions should stay as they are. Only the C++ identifiers change, so the header comment must say that the object names follow the given design, or are English where it named none. Keeping the order matters wherever code iterates actions by index. That code, including main_actions.cpp, still needs checking for casts. The existing tests cover the change once they are renamed. This startup test checks that EditRestartPoints, EditComingGuards and EditBackground each open a dialog with the right caption.